When a file whose name is not valid text in the system encoding (for example a name containing the byte 0xff) is opened, it appears in the recent-files list. After a restart, though, the stored entry can come back as a different name or a garbled one. Such a name should stay a recent file for the current run only. It should never be written to the settings, so a restart shows only the recent files that survive storage as text.

The settings store keeps text, so the recent-files list can only be saved as strings. A name decoded from raw bytes through NativeName::Decode probably does not survive that conversion, and on reload it could point at a different path or at nothing. I will not try to escape or encode such names into the store. The more modest and predictable behaviour is to keep them in memory, so RecentFiles during the run still lists them, and to skip them when saving. I need a check that a name encodes back to the same bytes it came from. The code that writes the recent list to settings has to use that check, and it should probably do so without raising any user-facing message.

The test creates a file whose native name contains 0xff by renaming a copy, and removes it with a scope guard. It opens a normal file and then the odd one with settings on. It then verifies the in-session order (newest first), closes the form, and confirms that a fresh window lists only the normal file and that no messages were raised.